The benchmark's "second s" and "floor s" figures are single measurements, all taken in one process per size. On a busy machine one stall skews the ratio between them. The timed second run also inherits whatever memory the first run left behind in the same process, so its time and peak are not those of a fresh corvane-cli invocation. I want each timed run and each floor to run as its own fresh process. "second s" and "floor s" should be the best of a few repeats. "peak MiB" should reflect the second runs themselves. That makes the figures stable enough to compare.

Today main calls MeasureInChild once per size. That function forks a single child, which tunes the allocator and calls MeasureSize. MeasureSize does everything inside that child. It writes the form, runs init through CliMain, times the first generate and then the second, counts lines, times the floor copy, and finally reads PeakMiB. The Figures struct comes back to the parent through a pipe. So the second run shares a heap with init and the first run. The floor shares it with both. The peak is the high-water mark of the whole sequence, which the first run can dominate. Each of "second" and "floor" is also one sample, so a scheduler pause in either one goes straight into their ratio.

The fix is to move the process boundary down from the size to the individual run. I will turn the fork-and-pipe code into a generic InChild that takes a step. The child starts from a copy of the parent's Figures, applies the step, stamps its own PeakMiB into the copy and writes the whole struct back. MeasureSize then runs in the parent. It prepares the directory, writes the form and runs init, and those steps are not timed. After that it calls InChild once for the first run and kRepeats (three) times each for the second run and the floor. A run over unchanged files does the same work every time, so the minimum is the honest figure. I considered averaging instead, but a mean keeps the pauses I want to exclude.

The awkward part is that InChild overwrites the parent's whole Figures with the child's copy. For the second runs, I keep the minimum in a separate `best` and the largest peak in a separate `peak`. When the loop ends I store them back into f.second and f.peak_mib. That deliberately leaves the first run's peak out, and the header comment will say so. For the floor, I snapshot the struct before each repeat. I take the minimum of the old and new floor, and I restore peak_mib from the snapshot so the floor copy's memory never counts as corvane's peak. The bytes figure comes from the floor step and rides back in the struct, so it ends up as whatever the last floor child reported. The floor copies the same files each time, so that should not vary. CountLines now runs in the parent after the repeats. The project files are the same after any of the unchanged runs, so the count is still the lines each second run reads and writes.

The error path has to stay intact. If any child fails, the pipe read is short or the exit status is non-zero, and MeasureSize returns false. main still prints "the measurement of %d x %d failed" and exits with 1. I need std::min and std::max, so I add the algorithm include.

One thing still needs a check. Init and the form now run in the parent before forking. I should confirm that the child's reported peak is not inflated by pages inherited across fork. The parent's footprint at that point should be small, but I have not verified it.

To verify, I will run with --quick and confirm that every size still completes. I will check that repeated invocations give noticeably steadier "second s" and "floor s" values than before. I will also check that "peak MiB" is no larger than before, since it no longer includes the first run. Forcing a child to fail should still produce the failure message and exit status 1.